Each benchmark file sets up its own offscreen OpenGL device. It repeats the same code to force SDL's offscreen video driver, then lazily creates and initialises an OpenGLVexel. I want one shared place that provides that device, so the benchmarks stop duplicating the setup and cannot drift apart.

Right now this benchmark file does two things at file scope. A static Headless object calls setenv on SDL_VIDEODRIVER with "offscreen", without overwriting an existing value. Device() then keeps a static unique_ptr, builds an OpenGLVexel on first use, calls Init(800, 600, 0, 0, 0, false), and resets the pointer if Init fails. The other benchmarks carry the same block, some at 320×240. Any fix to how the headless device is brought up would have to be made in each copy.

I'll keep Device() as the local entry point so the benchmark bodies stay the same, and have it return benchsupport::OffscreenDevice(800, 600) from the support/bench_device.h header. The helper needs to do what the old code did. It should set the environment variable before SDL starts, create the device once, and return null when Init fails so the callers can still check for that. I still need to check how the helper behaves when the benchmarks ask for different sizes. The <memory> include may no longer be needed here.